A GUS patch can hold waves recorded at different sample rates, but every wave is currently played as if it had the rate of the last wave the reader happened to meet. When a patch mixes, say, a 22050 Hz wave and a 48 kHz wave, notes that land on the other wave come out at the wrong pitch. Each wave should be pitched from its own recorded rate, both for melodic notes and for the keyboard-driven instrument table. A wave recorded at 0 Hz should stay silent without muting its neighbours. Tests should pin this down.

Right now the patch reader sets the single field inst.rate from each wave header as it loops, so after reading, it holds only the last wave's rate. set_melodic divides sample_rate by i.rate to get the step, and fill_voice_table does the same with inst.rate. Root notes, lengths, loop points and data are per wave and get swapped together in order_by_root. The rate is not, so after sorting by falling root note it no longer belongs to any particular wave.

I plan to add a per-wave array, wave_rate[MAX_WAVES], to instrument_def. The reader fills it beside inst.rate, and order_by_root swaps it together with the other per-wave fields. Both pitch paths then use wave_rate[k] for the wave they chose. I keep inst.rate and note that it is the last wave's rate, because other code may still read it and I would want to check that first. I could instead make rate hold, say, the first wave's value, but that only changes which waves come out wrong. The silence checks also move to the per-wave value. In set_melodic a zero wave_rate[k] silences the event. In fill_voice_table the old blanket check, which skipped the whole instrument when inst.rate was 0, becomes a check on the selected wave, so a single 0 Hz wave no longer silences the others.

The loader test needs a patch with the lower-rate wave first in the file, 48 at 22050 Hz, then 72 at 48000 Hz. After ordering, the 48 kHz wave comes first, and the last-read 48000 rate belongs to that first wave. That is exactly the case the old code gets wrong for notes on the 48-rooted wave. I check notes at each root, above each root, and below all roots, where the lowest wave is used. I run this at output rates 44100 and 22050 and compare the step to expected_step(note − root, wave rate).

The Qwerty test mirrors this with roots 40 and 70 at 22050 and 48000. At 44100 output the expected steps are 1.0 and 2.0 for the low wave, 48000·2/44100 at the upper root, and twice that an octave above. The patch-reader ordering test also checks that wave_rate moves with its wave.